Reading a table from a Jet/MDB file is slower and heavier on memory than it should be, especially when the same large table is read again and again. Each request has the reader process load the whole file into fresh memory, build a full table of individual values, and encode it. The main process then decodes that back into another full table. For big tables this means many allocations and several copies of the same data on every read. I want repeated table reads to cost much less time and memory. Results, error numbers and error messages must stay exactly as they are now.

Today every request to the reader process runs through `Serve`. It calls `ReadWholeFile`, which opens the file, checks that it is a regular file under `kLargestFile`, and reads it into a newly sized `std::string`, growing it by 65536 bytes if the file has grown. `ReadMdbTable` turns those bytes into a `TableSnapshot` of `Value` rows. `EncodeSnapshot` then writes every value with `Writer::Put`, and `SendMessage` ships the result. On the other side, `DecodeAnswer` rebuilds a `TableSnapshot` value by value with `Reader::Get`, and `OpenRecordset` wraps it in a `make_shared` before `OpenSnapshot`.

The cost comes from the same data passing through several full forms per request. There is the file string, the parsed snapshot with one `Value` per cell and a separate string for every text cell, the encoded message, and the decoded snapshot in the parent. None of the buffers outlive a request, so a second read of the same table pays for every allocation again.

My plan is to keep state in the reader process across requests in a `ReaderState`. It holds a reusable `FileBuffer` for the file bytes, an `AnswerBuilder` that `ReadMdbTable` fills directly in the wire form, and a message string that already reserves four bytes for the length. On the parent side, `ParseAnswer` takes ownership of the received buffer and returns a `shared_ptr<const TableData>` that `OpenTable` uses, instead of materialising `Value` objects.

I could keep the `Writer::Put`/`Reader::Get` pair and only reserve capacity. That still builds and tears down every value twice, so I drop both, and `Writer`/`Reader` remain only for requests. I also considered mapping the file instead of reading it. The existing read loop already copes with a file that grows while being read, and a mapping of a file that is being written is probably riskier than a copy into memory we own.

There are several edge cases:
- **Read size:** `FileBuffer::Read` resets `size_` first, then reserves the stat size plus one byte. That way a file that has not grown hits end of file without another reallocation. `Reserve` only ever grows, and copies just the bytes read so far.
- **Error answers:** in `Serve`, the builder may already have appended part of a table before an exception. Both catch branches must cut `out` back to four bytes before `AppendErrorAnswer`.
- **Warnings:** the path where warnings were raised appends only an error.
- **Length prefix:** it is written last, with `memcpy`. This has to match what `SendMessage` produced and what `Receive` expects, so I need to check that the byte order and width agree.
- **Truncated answers:** `ParseAnswer` must still throw `std::out_of_range` on a truncated answer. Otherwise the existing catch that turns it into `kNotADatabase` with "the reader's answer was cut short" stops working.

Beyond this file, `ReadMdbTable` changes to take a pointer, a size and an output builder, so its callers change too, including the in-process parse benchmark. That benchmark now reuses one `AnswerBuilder` and passes `table.Rows()` to `DoNotOptimize`. The new answer header has to provide `AnswerBuilder`, `AppendErrorAnswer`, `ParseAnswer`, `TableData` and `OpenTable`. Query filtering through `OpenTable` with a `Query` must keep its current behaviour.

Tests should cover the following:
- **Round trip:** every value kind (null, flag, whole, floating, date, text) survives, along with empty tables and empty strings.
- **Error answers:** the number and description are preserved.
- **Truncation:** a truncated answer gives the cut-short error and stops the reader.
- **Reuse:** reading a large table and then a smaller one, or the same one after a failure, returns no leftover rows or columns.
- **Growing file:** a file that grows past its stat size during the read is read completely.